At start-up the game never reads the special-scene table, so every lookup against it finds nothing. The game should read it at start-up, first from the base data archive and then from each installed add-on, so that add-ons can add entries and replace existing ones. Without this, scenes that the data marks as special play as ordinary ones, and add-ons cannot change that behaviour.

Today, `CTessera::Init` clears and fills the replace map and loads the voice division, but the special-scene table in `screens/SpecialScene.h` is never filled. The fix belongs right after those loaders, with the same layering the add-on archives use elsewhere. First I read "specialscene.txt" from "data.fpk". If that works, I call `SST::Reset()` and then `SST::Parse` on the text. After that I walk `m_settings.addonFound` in order over `kAddonItemCount`. I only take entries marked exactly 1, load the same entry name from `g_addonArchivePaths[n]`, and parse it on top, so later files extend or override earlier ones.

One edge case matters. If the base archive has no table, nothing has been reset yet, so the first add-on that has one must reset the table before it parses. Later add-ons must not reset again, or they would wipe out the earlier entries. I check `SST::IsInitialised()` for that instead of resetting every time. Add-ons that are missing, or that have no such entry, are skipped quietly. I keep this in a small helper in the anonymous namespace so that `Init` stays readable. A test should pin down three things: the base table alone loads, an add-on entry overrides a base one, and a table that exists only in an add-on still loads.